The SQL session layer picks the concrete database backend itself when it connects, which ties the seam to Oracle and SQLite specifics. Callers should decide which backend opener to use. This keeps the session layer backend-neutral and lets tests and tools supply their own.

Today sql::Connect takes only the connect string. It splits out user, password and net service, then calls sql::OpenBackend directly. That makes the session seam depend on the factory that chooses Oracle or SQLite by net service name. The fix I want is to move that factory above the seam as OpenBackend in db/OpenBackend.h, and have Connect take the opener as a BackendOpener function pointer. I prefer that over keeping a hidden default, because every caller then states which factory it uses and the seam carries no backend knowledge. bdConnect, the smoke tests and the fixtures all pass OpenBackend. IsSqliteNetService also moves out of sql::.

Alongside this, Schema and Catalog move under db/schema/ and Login moves to login/, so their includes change. In this fixture that means replacing the db/Schema.h include with db/OpenBackend.h and db/schema/Schema.h, and passing OpenBackend to Connect. Behaviour should not change. The tests should still pin down a normal connect, kConnectIdentifier for a missing database without creating the file, and a nonzero status for a junk file.